The reports store and the week headline cache each define their own file-stamp struct and build it by hand from a stat. The history listing also walks and stats the reports folder separately for days and for weeks. One shared stamp is wanted, along with one scan of the folder whose stamps every cache can reuse, so the summary screen stays cheap on every visit.

Right now the store has a private Stamp struct and a stamp_of that builds it from a struct stat. The week headline code keeps its own WeekStamp with the same seven fields and fills it inline after a second ::stat per file. Because of the duplication, the two caches could quietly drift on what "unchanged" means. They also can't share stamps taken once during a single directory scan. I am moving the definition into the files module as FileStamp, declared next to FileIdentity in the header, and defining stamp_of in this file after the anonymous namespace so it has external linkage.

The fields and their order stay exactly as before: dev, inode, size, and mtime and ctime down to the nanosecond. The inode matters because a rename-save changes it. With stamp_of in place, the store can alias it, and the new scan_reports_dir can stamp each fstatat result and hand ReportFile entries to both listings. A test should show that a rewrite through a rename gives a different stamp, and that an untouched file compares equal across two scans.